Several C++ sources, including the X desktop test helper that starts Xvfb and queries windows with xdotool and xprop, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces noise, and later reviews get mixed with whitespace churn. The goal is to bring these files into the formatted shape with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused on real changes.

In XDesktop, the code works but its layout does not match what the formatter produces. The argument list for starting Xvfb packs too many QStringLiteral items onto one continuation line. In VisibleWindows, the xdotool search call breaks after the program name, although the formatter prefers to keep the brace-initialised list beside the first argument. In States, the xprop call is wrapped after its first argument, when the formatter would break after the equals sign and keep the whole call on one line. None of this changes what is run. The program names, argument order and arguments such as "-displayfd", "1280x1024x24", "--onlyvisible", "--pid" and "_NET_WM_STATE" all stay exactly as they are.

I could fix these by hand, but that would only drift again. The better approach is to run the formatter across the tree and accept what it produces. That is also why other files change at the same time: the dbus-daemon test, the notification call, the setup window, the window-manager tests and the network device tests all get the same mechanical reflow. Some lines get shorter, and a few one-line functions such as Wm are expanded into braces.

The only risk is an accidental edit to a token, for example a changed string literal or a reordered argument. I will check that each rewrapped list keeps the same elements in the same order. No new test is needed. The existing X desktop and device tests should behave exactly as before, and a formatter check on these files should now report nothing.